A bonus-share row counts as bonus only if its stored type is "红股" or happens to match the current interface language's word. After a language switch, older rows saved under another language's word stop counting, and holdings and cost come out wrong. Such rows should always be recognised.

Today `tranKind` takes a second argument, `bonusText()`, which is `LangStr(u"RedShare")` in the current language. A row whose TranType equals that word is treated as Bonus. So the answer depends on the language the user is running. An English "Gift" row is Other under Chinese, and every caller has to remember to pass the word. Checking against all the language words on every read would work, but the stored data would stay ambiguous. Instead I'll make `tranKind` match only the canonical "红股". I'll add `foreignBonusWords()`, which loads every shipped language file, reads Misc/RedShare, trims it, and collects the non-empty words that differ from "红股", without duplicates.

When HandleStkAct opens the data, a one-time conversion rewrites StkTrans rows whose TranType is one of those words to "红股", then refreshes and saves the table. If there are no words, or the count is zero, it does nothing. A failed update or save makes HandleStkAct return nullopt. The callers in journaledit and costbasis then drop the second argument. For tests: `tranKind("Gift")` is Other, `tranKind("红股")` is Bonus, and a "Gift" row in a fixture reads back as "红股" after opening.